Merging one cell table into another with the same column count today means rebuilding every cell one at a time. That is slow for big tables and it re-encodes text that is already stored. The rows should be appendable in a single bulk copy, and the call should refuse tables with a different shape.

A CellTable keeps all cell text in one pool, m_pool. m_rowStart holds each row's offset into that pool as a uint32, and m_ends holds cell ends that are relative to their row. Because the ends are relative, another table's m_ends can be copied over unchanged. Its row starts can't: each one has to be shifted by the current pool size. So the method copies the whole pool once and rebases only m_rowStart. That beats looping over appendCell, which would copy and re-check every string.

There are edge cases. The column counts must match. Neither table may have a partly built row, meaning m_filled is nonzero on either side. Both cases throw logic_error. The combined pool also has to stay below 0xFFFFFFFF, or the uint32 offsets would overflow, so that throws length_error. All these checks run before anything is modified, so a failed call leaves the table as it was. Tests should cover the rebased view() contents, the three rejection cases, and appending an empty table.